Receiving is slower than it needs to be when a large message arrives. Once the rest of a long message has been read, any bytes queued behind it stay unread until the next receive step, and each step costs the network thread another wait on the socket. A receive step should take in everything the socket reports as waiting, in order and up to the given limit, without blocking and without reading past what waits. A long message that follows another should still avoid an extra copy. Sending should also stop using the gathered send when only one part remains.

Today `ReceiveStep` makes exactly one read. It takes `want` as the smaller of what `BytesWaiting` reports and the limit (at least 1). If a long message is in progress, it hands `want` to `ReceiveLong`, which clamps it to `expected_ - longHave_`. So even when the socket already holds the messages behind that long one, the step ends once the long message is complete. Those bytes then wait for another step, and another wait on the socket. The short path is also a single read into `buffer_`. When the header it cuts announces a length of at least `kDirectLength`, it allocates the message block, copies the buffered bytes into it and resets `write_` and `parse_`.

I want the step to loop over the budget it already computes, renamed `left`. Each pass picks how much to ask for. Inside a long message it asks for no more than the message's rest. Right after a long message it asks for only the header. Otherwise it asks for everything left. I am moving the buffer-read body into `ReceiveShort`, which mirrors `ReceiveLong`. Both report bytes read through a `got` out-parameter and return true when the stream has ended, so the loop can stop on a short read (`got < ask`) or at the end of the stream. The clamp to the long message's rest moves out of `ReceiveLong` and into the caller. Every read stays within what the source said was waiting, so none should block.

The obvious simpler loop would just keep asking for `left` into the buffer after a long message finishes. That would cost a copy whenever the next message is also long: its body would land in `buffer_` first and then be copied into its block. Reading the header alone after a long message lets `ReceiveShort` see the length before any payload arrives. If that length is long, the block is allocated with only the header copied in, and the body reads straight into the block. I detect "after a long message" as no header read, nothing held (`write_ == 0`) and `expected_ >= kDirectLength`. This probably relies on `expected_` still holding the finished message's length once `ReceiveLong` delivers it, and I need to check that in the rest of `ReceiveLong`. If the header turns out short, the next pass sees `headerRead_` set and asks for all of `left` again.

Edge cases. The limit still caps the total per step, so a caller passing a small limit gets only that much, and the rest comes on the next step. A read returning 0 or a non-passing error still ends the stream. A `bad_alloc` from `Reserve` or the block allocation still falls into the existing catch. The header declaration needs the new `ReceiveShort` and the changed `ReceiveLong` signature, with comments explaining `want` and `got`.

On the send side, `SendWhatFits` calls `SendSocketParts` whenever bytes of the first part remain, even when `secondSize` is 0. The host's gathered send costs more than a plain one. When the second part is empty I will call `SendSocket` on the rest of the first part instead. The case where only the second part remains already uses a plain send.

A test should start a long message in one chunk: a short message followed by the long message's header and a bit of payload. A second chunk should hold the long message's rest, the short message, another long message and a trailing message. The first step should yield just the short message. The second step should yield all four in order, leave the source empty, and report no missing bytes. Then, with a limit equal to the first message's size, a step should yield only that message, and the next step the following one.